In the questionnaire form, nothing checks that the text fits under the real skin. The skin's padding and border, the substituted fonts and the four interface languages together can clip a button caption such as the results, continue, print or close buttons. Answer texts and question numbers can also overflow their grid columns. Today this is only noticed by eye in each language. I want an automated check, run in every language and at every stage of the questionnaire, that fails and names the caption or cell that does not fit. The hover hint over the results list also needs to be readable, not see-through, and sit clear of the scores.

The CuestionarioForm tests drive the form through its states in each of the four languages from Range(0, 4). None of them applies the program's skin or its font substitutions. Widths are therefore never measured against what users see. A caption can fit under the default style and still be cut off once the skin adds padding and a border, most likely in whichever language has the longest words.

I'll add one parameterized test. It first calls plataforma::instalarSustitucionesFuentes and then plataforma::aplicarPiel on qApp, so the font metrics match the real ones. The skin lives on the application object and stays in force for the rest of the program. So I place the test last in the file and say so in a comment, so the earlier tests keep running unskinned as they do now. Resetting the style afterwards is the other option, but I have no clear way to undo the skin. Relying on order is simpler. It probably breaks under shuffled runs, though, and the comment should make that visible.

For buttons I compare QFontMetrics::horizontalAdvance of the caption, plus twice a per-side margin of 12 for the skin's padding and border, against the button's width. That margin is my estimate of the skin. It belongs in a named constant so it can be adjusted later. Captions change with state, so the test walks the form. It measures the three BotCuestio buttons at the start. Then it clicks BotCuestio3, answers the first part well, and measures BotResCues and AcabarCues. It opens the results, measures BotResCues and BotContinuar again, continues to the full NumPreguntas grid, and opens the results again. After ListresCuesClick(16) it measures ImpResul, grabar, BotCerrar and BotImpTit. For the grid I check every answer text from TextoQ(127) through TextoQ(141) against column 1. I check every question cell against column 0. Both allow 8 pixels for cell padding.

I gather every failure into a vector and report only the first, so one run names just the first clipped caption. The message streams noCaben.front(). That is only evaluated when the expectation fails, and then the vector is non-empty, so it is fine. The ASSERT_EQ on rowCount guards the question loop, so it cannot index rows that are missing. Texts go through toStdString and so come out as UTF-8, which is good enough for a failure message.

Other places change along with this. The hover hint, LabelAviso, now gets a bold 15-point Arial font and an opaque pale-yellow, bordered style sheet, so the report lines no longer show through. It is then sized with adjustSize. ListresCuesMouseMove places it 300 pixels from the list's left edge instead of 60, so it stays clear of the scores, and 20 pixels below the pointer instead of 24. If the new test turns up captions that are too wide, button geometry or texts will need adjusting. I'll look at the failures in each language before touching any layout.

The rest of this file only gets reflowed to the wider line limit: responde, linea, the ListCar expectation, the bold-headings vector and the PDF output path. None of that changes behaviour. The new test itself pins down one guarantee: in every language, once the real skin is applied, no button caption, answer text or question cell reached in a normal run is wider than its space.